The program currently starts and exits at once without opening its main window. It should run the start-up (load the language texts, fill the system and emulator lists, show the main window) and then keep running until the user closes it. If start-up fails, it should exit with a meaningful status.

Right now main creates the QApplication and returns 0, so nothing ever shows. The main window class has its menu actions and a paintEvent, but it exposes none of the start-up procedures. Other windows and main need to call them: loading texts, filling the combos and the list, filling the info panel, and launching a game. I am making these public. Form_Load returns an int that is 0 when the program should carry on and otherwise the exit status. That lets main return early and still unload the forms. Textos takes an optional error-number out-parameter.

The click handlers also become public so code can run them. There is a catch. Qt emits no signal when setCurrentIndex is given the index the widget already has. So selecting an entry from code could skip the handler a user's click would fire. SeleccionarSistema and SeleccionarEmulador exist to set the position and always run the click handler.

Two new language keys, Msg_Limites0 and Msg_Limites1, probably back a notice when the catalogue is over its limits. They have to go into the module's string fields, the key table and the test's key list, and the expected key count goes from 128 to 130. A test should pin down that selecting the current index from code still fills the dependent list.